The defaults stores can only be opened inside the process's own data directory. That means code that needs the preferences or a suite store elsewhere cannot get one through the normal openers. Examples are a test that must not touch the real data directory, or a caller working over another directory. Callers should be able to name the directory to use, and existing callers should keep the current behaviour unchanged.

Today openDefaultsStoreFile first checks that the file name is a plain name. It then calls ensureDataDirectory() with no argument, which resolves the process's data directory and creates it when missing. Finally it opens the SQLite store there. openStandardDefaults and openSuiteDefaults both go through it, and KeyValueStorage::standard goes through openStandardDefaults, so none of them can point anywhere else. Rather than have callers open SqliteDefaultsStore by hand on a path of their own, I want an optional directory threaded through all three openers. That way the name check and the directory creation still apply to every caller. I'll split ensureDataDirectory so the no-argument form delegates to a form that takes a path. The chosen directory then gets the same treatment the process's directory gets now, including the 0700 mode on creation. KeyValueStorage::standard gains a matching optional parameter.

Every new parameter defaults to std::nullopt, so current call sites compile and behave as before. The header comments need updating to say "`directory`, else the process's". openStandardDefaults has to pass StoreSync::full explicitly now that directory follows sync in the signature. A test should open a store in a temporary directory and confirm the file lands there and nowhere else. It should also check that a missing directory is created, and that leaving the directory out still uses the default location.